The window-timing tool spins at full CPU while it waits for X events, so it steals a core from the program it is measuring. On a two-core machine that skews the startup times it reports. Waiting should cost nothing, so the measurements reflect the program alone.

In timeToWindow, the loop runs until timer.elapsed() reaches 20000. When XPending reports nothing queued, it calls QCoreApplication::processEvents with a 1 ms limit and goes round again. That call returns almost at once when Qt has no work, so the loop is really a busy wait. It holds one processor fully busy for the whole time the timed program is starting up. On two cores that is half the machine, which inflates the very times being reported.

What I want is to block until the X connection has data. Polling ConnectionNumber(display) for POLLIN does exactly that, and it needs <poll.h>. I give the poll a 100 ms timeout so the 20 s deadline is still checked now and then even if the server stays quiet. One thing worth a look is that poll only sees bytes on the socket. Events Xlib has already buffered are covered because XPending is checked first. I also drop the processEvents call, so I need to make sure nothing in the loop depended on Qt events being pumped.